Several widget tests check keyboard focus order by writing their own Tab-key loops, and each one is written a little differently. The startup test checks only three hops one at a time. I want one consistent way to check the order, so that a failure shows the whole sequence.

In firstButtonTakesTheFocus the test confirms that Button4 starts with focus. It then presses Tab three times and compares focusWidget against Button1, Button2 and Button3 after each press. The configuration, telescope and exposure tests each have their own copy of a loop that collects object names and Tabs onward. The exposure copy also maps a nameless focus widget, such as a combo box's edit part, to its parent. When the exposure one fails, it reports a single step and not the whole sequence. A shared helper in the test utilities that sets focus, walks `count` steps and returns the names removes the copies. Each test then does one QCOMPARE of the full list.

For the startup test I ask for five stops starting at Button4. That covers the three hops the test checks today and also the wrap back to Button4, so the cycle is shown to close. The helper stops early if nothing has focus. A short list then fails the comparison cleanly and does not crash.